The import test for "another program is in the middle of writing" only works on the SQLite file. It opens the database file directly with the SQLite driver. When the test suite runs against a server database, this scenario is never exercised, or it exercises the wrong database. I want this case checked against whatever database the test folder is set up to use. A real import must give up with "数据库正被其他程序使用" and store nothing. A dry run must read on and report the rows it would import. The point is to prove that a concurrent writer on a server is handled as safely as on a file.

Today the "another program writing" case lives inside `refusedDatabase` as two data rows keyed by the state string "pending writer". A local `PendingWriter` class serves them. It adds a `QSQLITE` connection to the database file path, runs `BEGIN IMMEDIATE` and an update of `TPara`, and holds that open until it is destroyed. The test then runs the CLI import and resets the writer. It checks the outcome through `count(folder)`, which reads the file. None of that can reach a server: the driver name, the path and the locking statement are all SQLite-specific.

`refusedDatabase` is built around file states. The read-only rows change file permissions on the `DB` folder. The "locked" rows use `WriteLock` on the file path. Its setup and checks work with a folder and a database path. Folding a server-capable writer into that function would mean threading a second kind of setup through a table that is otherwise file-only. So I am splitting the concurrent-writer case into its own test, `anotherProgramWriting`, with a single `dryRun` column. The read-only and locked rows stay where they are.

The writer itself belongs next to `WriteLock`, where other tests can use it too. It should take a program folder rather than a path. It asks for the configured database and picks the server or file dialect. It opens a read-write connection the same way the program does, and starts a transaction with the dialect's `beginWrite`. If the dialect has a separate `takeWriteLock` statement, it runs that as well, then makes the update. This takes the lock the way the program takes it, instead of assuming `BEGIN IMMEDIATE`. I am deleting copying, since the object owns a named connection that its destructor rolls back and removes.

The new test builds a demo folder through `TestFolder` with 5 employees. It writes a 20-row workbook and runs the import while the writer is held in a scope. The transaction is therefore rolled back before any assertion reads the database. I keep `QVERIFY(writer.holding())` so a failure to take the lock is not mistaken for the import's behaviour. On a server, every write of the run probably waits out the lock time-out before being refused, so the run can take minutes. I am giving `runCli` a 300000 ms limit instead of the default.

The test should pin down both outcomes. For a real import, it checks status 1, "数据库正被其他程序使用" on stderr, and no "imported" on stdout. A dry run reads on past the lock: status 0 and "dry run: 20 rows would be imported, nothing written". In both cases, `select count(*) from TGZ` through the folder's `sql` helper must still give 5. That helper works on whichever backend is configured, unlike `count(folder)`.

With the pending-writer rows gone, I also want the remaining dry runs in `refusedDatabase` to prove they wrote nothing. After the run, I compare `digest(database)` with the digest taken before it. That `before` value is probably already computed earlier in the function, but I still need to confirm that. The existing count check alone would not catch a dry run that touched other tables or the file.